When the publisher's keys are set, copies made for the check-pairs section skip the release-hash check that every other copy gets. A pair's source could also be a file that is not in the signed release. Both should be held to the signed list.

Today TargetActions::OnCopyPair checks that it may write in the target's parent and then calls CopyAndLog with the size, attributes and link flags. It passes no release hash, so a pair's copy is never compared against the signed listing. The planner's filtering of check pairs only drops pairs that leave the target. It does not know whether the source is in the signed release. I'll add a step after DropPairsLeavingTarget that, when publisherKeys is non-empty, looks up each pair's source in the source tree. Pairs with a full-path source, a missing entry, or a hashIndex outside sourceHashes are refused, and each refusal raises errorCount and logs an error. Kept pairs record their sourceHashIndex.

That index then travels through ActOnPair into a widened OnCopyPair. PlanLines has to accept the extra argument and ignore it. In TargetActions I look the hash up by index with a bounds check and pass null when it is out of range, so a run without keys behaves as before. Tests should pin three things: a refused pair is logged and not copied; a kept pair whose copied bytes don't match the release hash is treated like any other failed check; and with no publisher keys, pair copies are unchanged.